At level 3 the computer often fails to finish a game it has all but won. Against the other side's last few pieces it can shuffle for many turns without taking anything, and the game drags on or repeats. Separately, its first placements tend to go right against the other side's pieces. Blocks form there that neither side can leave without losing a piece, so games end unfinished. I want level 3 to close out such endgames reliably and to place its opening pieces away from the opponent's. Levels 1 and 2 should behave as before.

Right now the planner runs through its stages, own turn, replies, placement, and in finishTurn it takes the chosen candidate's actions and ends the turn. Nothing in that path notices that the usual search has gone many turns without a capture. Against a lone piece or two that must keep stepping, the evaluation's short look-ahead keeps picking turns that look fine and never corner anything. In placementScore, an empty square is scored by the evaluation plus a bonus for the placer's own neighbours, capped at three. The other side's neighbours count for nothing, so squares pressed against the opponent's pieces score well at first sight. Those are exactly the squares that lock into dead blocks.

For the endgame I am handing the decision to a separate hunt search from hunt.h rather than tuning weights in TurnSearch. The problem is one of depth and of bringing far hunters in, and the existing search is built for breadth over turns. huntsNow gates it narrowly. The level must set huntAfterQuietTurns above zero, a history must be present, and history_->quietTurns() must have reached that setting. The chosen plan must contain no capture, the other side must have at most huntLastPieces, and the mover must have more pieces than the other side. I keep the usual search first because it finishes most games sooner. If it found a capture, that capture stands. A new Hunt stage between Replies and Placement lets the hunt spread its work over frames like the others. The repeat penalty passed in is a tenth of settings_.repeatPenalty, to match the hunt's smaller scale of values. If the hunt finds nothing, the plan chosen by the usual search stays.

That means startTurn must keep handSquare and history, and the planner gains handSquare_, history_ and hunt_ members. PositionHistory has to count quiet turns. That is probably why the opponent now records the other side's piece count alongside each key it adds: a turn that takes nothing leaves that count unchanged. I still need to check how quietTurns derives its streak from these counts. choiceNoise moves to its own header, choice_noise.h, presumably so the hunt can use it without including the planner. Its definition leaves this file.

For placement, the fix is a penalty of enemyNeighbourPenalty per adjacent enemy piece, applied only when initialPlacement_ is set. Later placements keep their current scoring, because placing against the other's pieces can be a real threat then. The LevelSettings table gains three fields: zero at levels 1 and 2, and 20, 5 and 300 at level 3. Every initializer needs the extra entries.

The tests should pin both behaviours down. For placement, white has pieces on the bottom edge near a black square that no jump can take. For several seeds, the first placement at level 3 must have no black neighbour. For the hunt, a test should set up a quiet streak against a few pieces and check that a single-step plan ends the turn. Another should check that a turn with a capture is never replaced by the hunt.